When the app has no connection, or the PIN registers have not been read yet, the per-poll user refresh treats the empty image's zeros as real PINs. This drops the operator's access level. The level should stay as it is until the unit's PINs are actually known.

Today RefreshUser runs on every poll cycle and calls PinRegisters::from(t.image) without checking anything. After a disconnect, or before the PIN block arrives, the image holds zeros. To RefreshUserView those zeros look like "no protection" or like PINs that don't match, so the installer or advanced view changes even though nothing came from the unit. I want the header to offer a second accessor, next to from(), that returns an optional. It should give a value only when all five registers (installerProtected, installerPin, advancedProtected, advancedPin, factoryPin) are known in the image. RegisterImage's allKnown should support that check. RefreshUser can then return early when the optional is empty and leave the level alone. I'm keeping from() for callers that really do want raw values.

There is a side effect in tests. A test that builds its own image and expects an installer on an unprotected unit now has to fill the image with zeros explicitly, the way a real unit would answer. A test should pin down two things. With an empty or cleared image, the level is unchanged. When the PINs are read as zero, the level follows them as before.